When several copies of the program share one badge list file, removing badges from the table can read and rewrite the file while another copy is saving it. One copy's write can then silently overwrite the other's. The removal should wait its turn, or stop and say who holds the file.

Today `removeBadges` confirms with the user, then reads the file again, applies `removeRecords` and writes the result with `files::writeAtomic`. Rereading after the question catches changes made while the dialog was open. But nothing stops another copy from writing between that read and the replace, so one of the two updates is lost. The fix is to hold the list file's lock across the read and the write together. I wrap both in a small helper that takes a `FileLock` on the path. If the lock isn't obtained past the wait, the helper fills `error` with the holder's name and the text "en cours d'écriture par", and the existing failure message says nothing was removed. `changeSelectedRecords` needs the same treatment. Both operations should also settle unsaved editor edits first, because they redisplay the list and would drop those edits.

In the removal test I take a `FileLock` on the list myself and check `other.locked()`. Then I select a row, answer Yes and call `removeSelected`. The test should pin two things: the last dialog contains "en cours d'écriture par", and the file bytes are unchanged.